Tests in this fixture need to simulate a person clicking the page's link that opens a new window. The only helper that does this sits in another test fixture. It should be available here too, so these tests can drive new-window behaviour through a real press and release on the page.

Another fixture has a protected helper, clickNewWindowLink(k). It finds slot k's page widget, takes the centre of the element with id "blank" from its bounding client rect, and sends a left-button press and release there through QCoreApplication::sendEvent. That fixture is dropping the helper, so tests in this fixture that need the same gesture should have it here, next to the other person-style input helpers such as the right-click on lv(k) and menuOnTab. I'm moving it as it is rather than rewriting it with QTest::mousePress. The existing helpers use QTest on the label widgets, but the page click was written with hand-built QMouseEvents sent to the page widget, and I want the same behaviour the other tests relied on.

The helper assumes the page loaded in slot k contains an element with id "blank". Its comment should say that, because a page without that element would give a meaningless point. I also need to check that this fixture includes what the helper uses, namely QMouseEvent, QCoreApplication and the document and element types, and that any test that used to inherit the helper from the other fixture still builds.